The archive and staging code here calls the file system directly: open, openat, fstat, fstatat, mkdirat, unlinkat, renameat2, linkat, fchmodat and readdir. It also keeps its own copies of a folder-ownership check, a name lister, a descriptor holder and a write loop. The same calls are wrapped again elsewhere in the project. I want this file to use the shared platform file layer, so that the handling of O_NOFOLLOW, O_CLOEXEC and errno lives in one audited place. Behaviour should stay as it is: the same refusals, the same Missing/Refused split, and the same messages apart from where the error code is taken from.

Today this file keeps private helpers that duplicate platform code. `privateFolder` fstat's a descriptor and requires a directory owned by the effective uid with no group or other write bits (mask 022). `ListNames` dups the descriptor, runs fdopendir and readdir, skips "." and "..", and sorts the result. `Fd::reset` closes the descriptor. `WriteAll` loops over write, retrying on EINTR. Every open and openat call spells out O_NOFOLLOW and O_CLOEXEC by hand, and each call reads errno right after it. The platform layer now has an owned descriptor type whose `Close` returns a Status, an `Open` that adds O_CLOEXEC, and `WriteAll`, `Stat` and folder handles. Its errors carry the errno in `Error::code`, so I can route this file through it and drop the private copies.

I could keep the local helpers and have them call into fsx. That would leave two places to audit, which is exactly what the shared layer's comment argues against. So the local `ListNames`, `Fd::reset`, `WriteAll` and `privateFolder` go. `Fd` then has to be the shared descriptor type, probably as an alias in this module's header, because `OpenBase` and `OpenSubdir` return `std::move(*fd)` from the fsx results. Any remaining callers of this file's `ListNames` or `WriteAll` need to move to the fsx versions. Note that fsx's `WriteAll` takes a string_view plus a name and returns a Status rather than a bool.

Errors are now read from `error().code` instead of errno. That keeps ENOENT as Missing in both openers, EEXIST as a retry in `Staged::Create`, EEXIST as tolerated in `OpenSubdir`, and EINVAL/ENOSYS as the trigger for the link-then-unlink fallback in `Publish`. `clearDosTimes` keeps O_NOFOLLOW explicitly, and `Open` adds O_CLOEXEC. For `OpenBase` I replace the ownership check with `OwnFolder(fd, 022)`. I'm assuming it checks directory, owner and the given mask the same way `privateFolder` did, and I'll confirm that before relying on it.

A few edge cases need a look. `Staged::Create` drops the explicit O_NOFOLLOW. With O_CREAT|O_EXCL a final symlink isn't followed anyway, but I should check whether `OpenAt` adds it. `StatAt` must not follow links, or `RemoveOlderThan` could recurse through or unlink via a link; the old code passed AT_SYMLINK_NOFOLLOW. `PublishFree` used to give up only when faccessat failed with ENOENT, so other failures counted as "taken" and it moved on to the next candidate. Whether `ExistsAt` treats EACCES the same way needs checking. `Staged::Close` on an already-released descriptor still returns success, since `UniqueFd::Close` returns `{}` for a negative descriptor. `kMaxDepth` still bounds the recursion.

Messages mostly keep their form, "open …", "chmod …" and "publish …", with the cause now taken from the wrapped error's code. The `(void)` casts on `UnlinkAt` in the destructor, the move-assignment and the cleanup paths make the ignored failures explicit, as the old bare unlinkat calls did silently.

Tests should pin down several things. `OpenBase` returns Missing for an absent folder and Refused for a group-writable one, a foreign-owned one, or a symlink. `OpenSubdir` with create succeeds when the folder already exists. `Staged` removes its file when dropped and publishes without replacing an existing name. `PublishFree` picks the "-2" style name on a clash. `RemoveOlderThan` deletes only old regular files and never follows a symlinked folder. `clearDosTimes` still zeroes the DOS time fields in both central and local headers, including the zip64 offset case.